The Display struct mixes two unrelated concerns. One is the page and window state: size, scale, pages and dirty flags. The other is the polled input queue that the backend fills and the program drains. That queue covers pending keys, typed-ahead keys, mouse position, wheel, buttons and the click latch, the close request, and the headless clock and liveness flag. These fields sit loose among the page fields, so it is hard to see what is input and what is drawing. I want the input state gathered into one self-contained piece inside Display, without changing how input behaves.

Today every input field sits directly on Display. The SDL backend pushes onto d.keys in push_extended, push_text and handle_key. On SDL_QUIT it sets d.quit_requested and queues an Escape. It writes d.mouse_x and d.mouse_y on motion and button events and in backend_open. On button events it maintains d.buttons, d.buttons_unpolled and d.buttons_release_pending. It accumulates d.wheel. poll_key and poll_mouse read and clear the same fields, and the headless driver probably uses typed_ahead, headless_ms and headless_input_live. In the header these fields are split into two groups, with today_override and presents sitting between them, so the boundary between "input" and "page state" is not visible in the type.

The need is structural, not a bug. I want a separate struct holding every input field, and Display owns one as a member named input. I considered putting the input fields behind accessor functions, or only regrouping them under one comment. A plain aggregate member is the least intrusive choice. Every access stays a plain field access, default initialisers carry over unchanged, and the header comment can say that the pages know nothing of it. The struct must be defined before Display so it can be held by value. Because it only contains two deques, ints, two bools and an int64, Display stays default-constructible and copyable exactly as before.

In this SDL file the rewrite is mechanical: each d.keys becomes d.input.keys, and likewise for the mouse coordinates, buttons, the latch bits, wheel and quit_requested. The latch logic must keep its exact shape. On button down, the bit is set in buttons and buttons_unpolled and cleared from release_pending. On button up, if the bit is still unpolled, it goes into release_pending; otherwise it is cleared from buttons. Wheel direction flipping and the sign clamp to plus or minus one per event stay as they are. page_coord still reads display geometry from d itself, not from the input, and backend_open still sets d.visible_dirty directly, since that belongs to the page side.

Edge cases are mostly about missing a reference. Any leftover d.keys or d.mouse_x will fail to compile, which is the main safety net. Code that reads quit_requested or the headless fields in other places needs the same move. That probably includes the headless backend, the main loop and the typed-line handling, and I still need to check those. today_override, presents and backend stay on Display because they are not input.

Beyond this file, the header gets the new struct, and poll_key and poll_mouse switch to d.input. The tests that poke input directly need the same rename. That covers the DisplayInput fixture, which sets keys, mouse, wheel and the latch bits, and the typing tests, which drive headless_ms, headless_input_live, keys and buttons through hold_on_cell.

The tests should keep pinning the existing behaviour through the new path. poll_key must return queued keys in order and then an empty string. poll_mouse must report the set coordinates, wheel and buttons. A click that was pressed and released between two polls must read as pressed once and then as released. The typing tests must still show that a repeated click inside the pause is ignored, and that Escape cancels a typed line rather than quitting.